A bracketed paste whose text itself contains the paste end mark (ESC [ 201 ~), which terminal multiplexers such as tmux pass through, currently ends the paste early. Everything after that embedded mark is decoded as real keys, so a pasted line end or arrow can press Enter or move the cursor, for example answering a question the user never meant to answer. Pasted content must never act as keys. Anything arriving in the same input burst as an end mark should be typed as text, and a later real end mark should type nothing. Keys the user sends after the burst must still work as keys.

Today ParsePaste looks for kPasteEnd in the held bytes. When it finds the mark, it hands what comes before it to PastedText and clears pasting_ right away. From that point the decoder parses the rest of the same read as ordinary input. So a paste of "x ESC[201~ CR ESC[A y" turns the CR into Enter and the ESC[A into an arrow key. The decoder cannot tell a mark that belongs to the pasted text from the terminal's real closing mark, because the two look the same byte for byte.

What does separate them is timing. The real end mark closes a burst, and a user's next keystroke comes after a pause. So I want finding the mark to record that the paste has ended (pasteEnded_) but leave pasting_ set. The paste should really end only when Timeout runs, meaning no byte came for a moment. Until then any further bytes, including a second mark, stay paste content: text becomes blanks and characters, and another mark just re-arms the pending end and types nothing. Waiting() also has to return true while pasteEnded_ is set. Otherwise the caller never calls Timeout, the paste never closes, and later keys would be typed as text.

I considered counting marks or nesting them. That doesn't work because the pasted text might carry any number of marks, and the terminal gives no way to balance them. Ending the paste with the burst is the only signal that holds up. The cost is that a key pressed in the same burst as the end mark becomes text. That is acceptable, because a real key only comes after a pause.

The decoder tests now need an explicit timeout ("") between the end of a paste and any key that should count as a key. That affects EndMarkCutInPieces, KeyAfterThePaste and EndMarkCutByATimeout. The test's expected field becomes a std::string so expectations can be built by concatenation. New cases should pin two things. First, a CR in the same burst as the end is a blank. Second, a paste carrying an embedded mark, followed across reads by an arrow, text, the real mark, a timeout and then CR, produces blanks and characters for everything up to the real mark, nothing for the mark itself, and a real Enter only after the timeout. The tmux-based test also needs to wait for the paste to show before sending Escape.